A listener that is being delivered an event on a bus connection can deadlock if it changes that same connection, by subscribing, unsubscribing or removing itself, while another thread is changing the connection too. The dispatcher then hangs and every sender stalls behind it. Listeners need to be able to change their own connection from inside a delivery, even while other threads keep changing it, without a deadlock. Each event should still reach each sink once and be deleted once. A stress test should cover this case.

Today subscribe, unsubscribe, unsubscribeListener and close on BusConnection all take changeMutex_ with an unbounded wait (-1) before they touch mutex_ and tell the bus. While an event is being delivered to a connection, the delivering side holds what the comment will call the connection mutex. So suppose a listener inside that delivery calls subscribe on its own connection, and at the same moment another thread has already taken changeMutex_ and is making its bus call, waiting for that same connection mutex. The listener waits for changeMutex_, the other thread waits for the delivery to finish, and neither moves. The existing reentry test only has the relay listener change the side connection, so it never hits this.

I plan to pick the wait per call in a small helper, changeWait(). When DeliveryScope::isInside(bus_, self()) says we are inside a delivery to this very connection, the wait is 0, so the change only tries the change mutex. Otherwise it stays -1. Making every change try-only would give up ordering for the ordinary case with no need, and dropping changeMutex_ entirely would lose the ordering that threads outside delivery rely on. The cost is narrow, and I'll write it in the comment: if the try fails because another change is making its bus call right then, the two bus calls are not ordered against each other. I still need to check what MutexHold does when a zero-wait try fails; it probably goes on without the lock. I also need to confirm that the tally and listeners_ stay consistent, since they are still guarded by mutex_.

For the test, I'll extend DispatcherListenersMaySubscribeAndSendWhileOthersSend. The relay listener will also subscribe an own listener on relay and later unsubscribeListener it. Meanwhile a churner thread loops subscribe and unsubscribe on relay until the senders finish. The test then checks that there is no deadlock within the timeout and that the counts and deletions are still exact.